When tests launch the Corvex runtime, its libraries still write per-user state, such as the sound server's runtime link and font caches, into the developer's real home and XDG folders. Test runs should keep all of that inside the test's own private temporary area. This keeps runs isolated from the developer's session and stops tests from leaving files behind in their home. A variable the test sets explicitly should still win.

Today buildEnvironment copies the inherited environment and applies options.env on top. When runsCorvex(argv) holds and the test has not set TMPDIR, it points TMPDIR at privateTempFolder() so the runtime never finds a developer's running IDE. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pass through unchanged, so the runtime's libraries resolve per-user paths into the real home. I extend the same TMPDIR idea instead of making each caller override these variables: a "home" folder under privateTempFolder(), with .config, .cache and runtime beneath it. Each variable is applied only when options.env lacks it, so explicit choices still win.

The folders have to exist before the child starts. Programs that use XDG_RUNTIME_DIR often expect it to be owned by the user with mode 0700, so I create each folder with std::filesystem::create_directories and then replace its permissions with owner_all. That needs the filesystem and utility headers. This assumes privateTempFolder() returns the same folder on every call, which is worth checking. A test should pin down that a Corvex child sees all four variables pointing under the private folder, and that the folders exist with owner-only permissions. It should also check that a value given in options.env is left as it is.